Reading a sample from a float elevation raster finds its row using the current project's width, not the raster's own width. A neighbour raster, a test raster, or a raster read before any project size is set then returns the wrong height, or reads past its samples. Lookups should depend only on the raster itself, whatever project state is current.

The fuzz harness has to assign `st.proj_w` from the decoded width before it samples pixels. That tells me `TIFGetPixel` on a `FloatRaster` probably computes the index as `y * st.proj_w + x`. This only works when the global happens to match the raster. When `proj_w` is 0, every row collapses onto row 0. When it is larger than the raster, the index runs beyond `samples`. I could keep making every caller set `proj_w` first, as the harness does, but that ties a pure lookup to scan state it has no reason to know about. The raster already carries `width`, so the lookup should use it, and the harness assignment goes away.

The test should build a 3×2 raster with distinct rows and read the first and last columns of row 1. It should loop `st.proj_w` through 0, a value smaller than the width, and 600, and expect 10 and 12 every time. The test file now needs `terrain/state.h` to reach `st`. It probably also needs `terrain/png_raster.h`, if the raster declarations are split across headers.